The pair editor does not warn when a pair's difficulty level does not match how easy its differences are to spot. For example, a pair whose changes are obvious can be marked Hard with no complaint. Authors should be told in the findings panel as soon as they change the level, so mislabelled puzzles are caught before release. Undoing the level change should clear the warning.

Today PairDocument::check collects check's findings on the pictures and rectangles and stores them on the pair. findings(index) returns those stored findings along with a level-related line built from numbers.level. Nothing relates the level to how findable each difference is. The level is edited on its own, without re-checking the pictures. So I store a findability measurement on EditorPair when the pictures are checked, and clear it when that branch does not run. Then findings() judges the level against that measurement every time it is asked. I don't cache a level-fit verdict, because it would go stale when the level changes or the change is undone. Differences that other findings already flag are passed as a mask, so they are probably kept out of the fit judgement.

The test opens the sample pairs and selects pair id 13, which starts with no findings. It checks that the panel's last row begins "Findability 1: ". It then emits activated on pairLevel with data 3 (Hard), since that is how a real choice arrives. After that, the document must mention "too plain for Hard", and the top row must be marked "warning". Undo must return the findings to empty.